When a WAVE file stands in for the microphone, the voice graph reads the whole file into memory and feeds it through a dedicated thread that paces the samples in real time. That thread lives outside the pipeline. A file-backed microphone should instead behave like a normal in-pipeline source, so it starts, stops and keeps time along with the rest of the graph.

Today MakeMicSource reads the entire file with ReadWaveFile and downmixes it through ToMono16 into m_micSamples. It then builds a live appsrc whose caps carry the file's rate. Start launches StartMicPacer, a std::thread that pushes the samples in kPacketTime chunks, and Stop has to join it through StopMicPacer and m_bPacerStop. Build uses "m_micSamples is not empty" to decide whether to insert conversion, so any file gets converted. All of this state and thread management sits in the graph class only to emulate a live source.

I plan to move file reading and pacing into a registered GStreamer element, velorin_wavmicsrc, registered in InitMediaFramework next to the G729 elements. The graph then only checks the header with ReadWaveLayout and sets "location" on the element. MakeMicSource reports through a bConvert out-parameter whether the file differs from 8 kHz, mono, 16-bit. Conversion is added only in that case. The thread members, the <thread> include, the appsrc and kPacketTime go away. If the header can't be read, I keep the stderr message and fall through to the device or silent sources. Tests should check three things: a file already at 8 kHz mono 16-bit skips conversion, a stereo or other-rate file gets it, and an unreadable file falls back.